The test that checks nothing more reaches the device after Stop sleeps a fixed 100 ms and then asserts that nothing arrived. That is slow, and it can pass falsely or flake depending on timing. The test helper should give the test a deterministic way to confirm the stream is drained.

Right now the Stop test calls QTest::qWait(100) and then checks that pty.readAvailable() is empty. That proves nothing about bytes still in flight. A late write after 100 ms would go unnoticed, and a slow machine changes what the test observes. The cure is an in-band marker. The test writes a known sentinel from the slave side, as the program would, then reads from the master until that sentinel shows up. If the window really sent nothing after stopping, the read is exactly the sentinel. Any stray bytes appear in front of it and make the comparison fail.

The Pty helper needs two methods for this. writeAsProgram writes to slaveKeepAlive. It returns false when that descriptor is negative or when the write is short. readThrough pumps events in 5 ms slices, appending readAvailable() until the sentinel is contained or the timeout runs out. On timeout it returns whatever it collected, so the comparison fails clearly rather than hanging. The sentinel uses 0xEE bytes so it is unlikely to collide with real traffic. The wall-clock check in the decoder test goes too, and a comment now explains how the test relies on the run ending in failure rather than on elapsed time.